Several sources, this token file among them, no longer match the project's formatter configuration. They have lines past the column limit, and their lambdas and `struct stat info{}` are laid out differently from what the formatter produces. A formatting check or a plain format run therefore reports or rewrites these files. Bring them in line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

The token file works, but parts of it are hand-wrapped differently from how the formatter would lay them out. The `lastError` return runs past the column limit, and so do the ternary that computes `length` and the `Refused` failure message about the token not being this user's own. Besides that, `struct stat info{};` is written in a form the formatter rewrites into a split brace block. The tests and end-to-end files show the same drift: one-line lambdas that now fit are wrapped, longer `connect` and `runCommand` calls are mis-broken, and there is a stray blank line before a closing brace. I'd like the tree to round-trip cleanly through the formatter, so I run it over these files and accept its output as it is.

I considered hand-tuning `struct stat info{}`, for example to `= {}`, so the formatter leaves it alone. But that is a code edit mixed into a format-only pass, so I keep the formatter's brace layout even though it looks odd. Nothing semantic changes: conditions, error codes, message texts and the read bound stay identical. The existing token tests (refused, garbage, oversized, permission checks) should pass unchanged. What should be pinned down is that a formatter check in CI now reports no diff.